The arena's "is the ship still inside?" check takes a bare x and y. Every caller has to pull the coordinates out of the player's ship first, and nothing in the tests covers how the check behaves once the exit is open. That is the case where a ship may legitimately fly out through the gap. I want the check to take the player ship itself. I also want tests that fix its answers with the exit open and closed, so the escape logic can't quietly regress.

Today `ArenaWalls::isPositionInside(x, y)` falls back to `isPointInside` when `exitOpen` is false. With the exit open it returns true if `pointInPolygon(outer, x, y)` holds. After that there are further rules that let a ship count as inside once it has gone through the gap or beyond the field. The question it answers is really about the ship, so I am changing the signature to take a `const PlayerShip&` and reading `ship.point.position.x` and `.y` inside. That means including `PlayerShip.h` in the implementation. The header declaration and any callers that still pass coordinates probably need updating too, and I still need to check where it is called from. I keep the point-based helpers for walls that don't care about ships.

The tests are the main value here. I seed the random generator, set up the walls, open the exit and update once, so the comment puts a 0.1 rad gap just below the rotation -1.37444675. Then I place a fresh `PlayerShip` by angle and distance and check each case. The origin is inside. A point in the middle of the gap at 1199.5, past the chord that spans the gap, still counts as inside. A point just beside the gap at 1199.9 is outside the wall and counts as not inside. At an angle that puts it beyond a polygon edge, 1170 is not inside but 1200.01 is inside, because it has left the field. A far point at 5000 is inside.

For the closed exit I use the two-wall doughnut. At the origin, on the island, it is not inside, and at (1300, 0) it is inside. After `openExit` the origin becomes inside, which pins down that only the outer polygon matters once the exit is open.